When saving or loading a model fails because of an operating-system error, the message gives the error code, kind and text but never says which file was involved. With several models, symbolic links and temporary files in play, "No such file or directory" or "Permission denied" alone leaves the user guessing. Every OS error raised while saving or opening a model should name the file it concerns, in the same `Os { … }` style as today. Paths that contain quotes or backslashes must still read correctly, so a message can be trusted.

Today every OS failure in the save code goes through `throw_os_error(errnum)`, which only forwards `io::os_error_description(errnum)`. That yields `Os { code: …, kind: …, message: "…" }` and nothing else. The call sites include resolving links, creating the temporary, opening an in-place target, writing, copying, closing and renaming. Each of them knows which file it is working on, but the helper has no way to receive it. The fix is to give the helper a path argument and have every caller pass one.

On the formatting side I want a second `os_error_description` overload that takes a `std::string_view` path and appends `, path: "…"` before the closing brace. The path goes through the same `escaped` routine as the message, so `escaped` should take a `string_view` too. The one-argument form stays as it is for any callers that have no path. I prefer making the path a required parameter of `throw_os_error` over defaulting it to empty. Then the compiler catches every call site, including `ReadOnlyFile`, which should name the path it tried to open.

The harder question is which path each failure should name. My rule is the file the user asked to save, not the internal names. `create_temporary` picks a random sibling name, and a message naming it would confuse people, so its failure and the cleanup failure in the `SaveFile` constructor name `target.path`. The same holds for `commit`: a failed close or rename names `target_.path`. The in-place open names `path_`, which equals the target there. `resolve_target` rejects a directory with EISDIR and names the resolved `target.path`.

Writing goes through `FileSink`, which only holds a descriptor. So it needs to carry a name: its constructor takes a path, and it stores it and exposes it through `path()`. `save_model` builds the sink from the `SaveFile`. For that, `SaveFile` needs a `target_path()` accessor, because the user-facing name lives in `target_`. `copy_by_reading` receives the sink, so I can use `sink.path()` for its pread failures and its short-read EIO. The source descriptor has no name available at that point, so those messages name the file being saved. That still points the user at the save that failed. `copy_from` uses `path_` the same way. Any other places that construct a `FileSink` will also need a path and still need a look.

`resolve_links` has a subtlety. It takes its argument by value and reassigns it on every hop. When it gives up with ELOOP, the variable holds whatever link it reached last, not what the caller passed. I'll take the argument as a const reference and copy it into a working variable. Then a readlink failure names the link actually being read, and ELOOP names the path the user gave, which is the one they can act on.

A test should check the escaping of the new description, not just that a path appears. Using ENOENT with a path that has embedded double quotes and a backslash, the expected output is `Os { code: 2, kind: NotFound, message: "No such file or directory", path: "…" }` with the quotes and backslash escaped exactly once. That checks the format and guards against a raw path breaking the quoted field. The existing test of the plain description should keep passing unchanged.